When the serial port cannot be opened, the explanation of the failure is the same for the desktop program and for the headless service. The service has no setup screen, so its error line should end with a hint the operator can act on from the folder. It should say to point the comN link at the device, which is picked up within a second, or to set Comm Port in velkbrix.ini and restart.

Today prepareSerialPort catches the Failure and passes DeviceAccess::explainOpenFailure only the device and the failure description. That call has no way of knowing which program the Bridge runs in, so it cannot choose between a desktop hint and a service hint. The hint depends on the program, not on the port, so the Bridge should carry it. I'll give Bridge a constructor parameter, kept in m_program, that defaults to Desktop, and pass it through to explainOpenFailure. The headless main builds Bridge with Program::Service. The alternative is to let the report layer append the hint after the fact, but that would split the explanation across two places. Re-wrapping the showMessage call is only formatting.

The headless and end-to-end tests need their expected Serial Error lines extended with the folder-based hint, built from bridge.folder(). The operator-hint expectations also need updating, because the hint now says the link is opened within a second instead of asking for a restart. The desktop path should stay as it is, since Desktop is the default.